The single-instance lock and the control socket each work out their own name. The lock falls back to a shared temp folder, and only the socket's name includes the user. Both should be per user and per executable, and both should live in a folder that only this user can enter.

Today SingleInstance takes an optional folder. When none is given, it falls back to the per-user runtime folder, or to the temp folder where the platform has none. It builds its lock name from the executable's canonical path only, and it keeps the lock path in m_path behind lockPath(), next to the static lockPathFor(). RemoteControl::serverName meanwhile hashes the user name plus the path on its own, with its own runtime-folder fallback. The two names can drift apart. The lock in a shared temp folder is also keyed only by the path, so other users' copies don't get a separate name.

I want one free function, instanceName(executablePath), that both the lock and the socket use, and that gives different names per user and per folder. The folder becomes a required argument: a folder only this user can enter. RemoteControl::serverName then takes that folder and goes through LocalAccess::serverAddress. Dropping lockPath and lockPathFor means any callers have to change. Those are probably main and the tests, which still need a look. A test should pin down that instanceName differs for two executables in different folders, that a second SingleInstance on the same path and folder fails to acquire, and that an unwritable folder still lets acquire succeed.